While a firmware update runs, the update dialog only shows a busy cursor. That cursor disappears as soon as a message box appears. The dialog never says what it is doing: checking the device, waiting on the updater, or finished. Users need a visible progress line with a busy indicator, followed by the outcome. A stale outcome must not show when the dialog is opened again.

Today the dialog signals an update only through a process-wide override cursor, BusyCursor. A forwarding messenger drops that cursor before any message box. While the device is being asked and while the updater runs, the window therefore gives no words at all, and afterwards there is no lasting verdict. I want a label and an indeterminate QProgressBar in the title panel, driven by one helper that sets the text and the accessible name, shows the label only when the text is non-empty, and shows the bar only while something runs. The cursor wrapper and messenger then look unnecessary, though set_busy probably still manages the cursor, because the tests still expect it while asking.

The updater's run blocks the window, so the helper has to repaint at once. Otherwise the text would never appear. FormShow clears the line so that a reopened dialog starts empty. The texts come from the language table. The tests should pin the exact strings during the device check and during the updater, the final "The updater has ended." or "The device does not answer.", and an empty line after reopening.